JSON reports that include the per-file line figures carry the same format version as classic reports without them, so consumers cannot tell from the version which shape they are reading. Line-figure reports should declare format 3, and classic reports should stay at 2.

The JSON writer probably stamps one fixed formatVersion on every report, whether or not the line figures requested with -x are present. Those figures change the report's shape, so a consumer keyed on the version would misread them. Raising the version for every report would needlessly break readers of classic output, whose content does not change. The version should instead follow the content: 3 when line figures are emitted, 2 otherwise. The place that decides whether to write line figures is probably the natural place to pick the version. Any schema notes or other machine formats that mention the version still need a look.

In the MachineFormats test I will run quillstat with -x on t/a.cpp, write JSON to stdout, and extract .formatVersion with jq, expecting exactly "3\n". A comment will place this beside the classic JSON invocation just before it. That pins the bump to the line-figure case, so a regression that drops the version back is caught.